The code that encrypts and decrypts the saved key list does more than cipher work. When the cryptographic library cannot get its work areas back after a master-key operation, it shows its own critical message box. It also relies on a program-wide message work buffer. That ties the key-list code to the desktop layer and to hidden global state, so it cannot be used or tested without a GUI. Callers should supply the work buffer, learn whether the clean-up succeeded, and decide for themselves how to tell the user.

Today the anonymous helper `forgetMasterKeyWork` wipes the global `MessageWorkBuffer` when it is not empty, then calls `Vmr::dalb()` inside a try block that catches `OutsideLibraryError`. If `obtained` comes back as 0, it calls `desktop().messageBox` with texts 450 and 174. Both `EncryptKeyList` and `DecryptKeyList` call this helper after `CryptData`. So every key-list operation can pop up a dialog from deep inside the cipher layer. That is the coupling I want to remove. The message-encoding code is already moving the same way, returning `UserMessage` and `MessageResult` values instead of calling the desktop.

My plan is to make the helper public as `ForgetMasterKeyWork(QByteArray& workBuffer)`. It wipes the buffer it is given and returns `obtained != 0`. The decision to show text 450 moves up to whichever caller owns the UI. Both entry points take the work buffer as their first parameter and pass it on to `CryptData`, whose signature probably now takes the buffer too. That needs checking in the relocated `crypt/CryptData.h`.

I considered keeping the automatic clean-up inside the two functions and only returning a status. But that would need a second result next to the `int32_t` each already returns. It would also hide when the library areas are released. Taking the call out gives the caller that choice, so the caller now has to make it. Every call site of `EncryptKeyList` and `DecryptKeyList` needs a look to make sure it calls `ForgetMasterKeyWork` afterwards and reports a false result. Otherwise the work buffer and library state stay in place, and later commands fail with no reason given.

There are some edge cases. The old code skipped the wipe for an empty buffer, and I am assuming `wipe` copes with an empty `QByteArray`. When the library throws, the catch leaves `obtained` at 1, so the function reports success, as before; the failure shows up in `CryptData`'s result instead. The includes change as well: `codec/CodecStrings.h` and `platform/Desktop.h` go, and `CryptData.h` and `ProgramText.h` point to their new directories. Tests should check several things. A round trip through `EncryptKeyList` and `DecryptKeyList` with a caller-owned buffer should give back the original entries and set `complete`. `ForgetMasterKeyWork` should leave the buffer it was passed wiped. None of this should need a desktop instance.